Drawing a sheet through ShiftedCanvas always measures the font's text height so it can track how far each text reaches downward. That costs a measurement per font, even when the caller never asks for line bands. Text drawing should only pay for the bottom-edge measurement when a caller actually needs the bottom extent.

Today ShiftedCanvas::TextOut lazily calls target_.TextHeight("1") the first time it draws with a font. It then reports y plus that height as the bottom reach. The comment notes that measuring costs as much as drawing on a real surface. DrawSheet wraps every line in a ShiftedCanvas, but the bottom edge probably only matters when it is filling the bands vector. When bands is null the height measurement is wasted work. I'm adding an opt-in switch, SetTrackBottom, that defaults to off. I'm choosing this over keeping the measurement and discarding its result, because the point is to skip the TextHeight call itself. When tracking is off, a text reaches down only to its own y, and the Bottom comment should say so. Right is still tracked as before.

DrawSheet has to turn tracking on exactly when bands != nullptr. Any other users of ShiftedCanvas that rely on Bottom() still need a look, since they silently get top-only extents now. The height_ reset per font stays as it is. A test should check three things. First, with tracking off, no TextHeight call reaches the target and Bottom equals the text's y. Second, with tracking on, Bottom is y plus the measured height. Third, Right is identical in both modes, muted or not.